Several places across the code base check text for control characters, and each does it with its own inline loop and casts. The copies differ slightly, so the rules are easy to get wrong when they drift. All of them should share one consistent definition: bytes below 0x20, plus 0x7F. Behaviour must not change.

In IsStorableText each byte is cast to unsigned char and refused if it is below 0x20 or equals 0x7F. Key names are also refused if they contain a backslash. The same test is copied by hand into several other validators. A couple of them fold the upper-byte rule into the control check, so the intent behind each copy is hard to read. I am moving the check into one shared platform helper, IsAsciiControl, so every caller applies the same definition. The local cast goes away because the helper takes a plain char. I keep the backslash test as a direct char comparison. The length limit, the empty-key check and the loop over length bytes do not change.

Callers that also refuse bytes from 0x80 upward have to keep that test explicitly, because the helper deliberately leaves high bytes for the caller to judge. A test should cover all 256 byte values. It should also check that an embedded NUL in a string_view counts as a control character.